The chat socket address puts the account id into its path exactly as given. An id containing a slash, question mark, hash or percent sign ends up in the wrong part of the URL. The id should be encoded as a single path segment, the same way ids are encoded in other request paths. An id that cannot form a segment should give no address at all.

Right now `ChatSocket::socketURL` appends the raw `accountId` to "/api/v1/chat-new/ws/" and relies on `setPath` in its default mode. As a result, "a/b" becomes two segments, while "?c" and "#d" are taken as literal path characters instead of as parts of the id. Other requests already build their paths through `RequestPath::segment`. I'll use that here too, so the socket follows the same rule and does not get its own encoding. It signals an unusable id by throwing `APIError`. Empty ids and ".." should probably be rejected that way, so I catch the error and return `std::nullopt`, which matches the existing no-host case.

The segment comes back already percent-encoded. If I pass it in the default decoded mode, `setPath` would encode the '%' a second time. So the path must be set with `QUrl::TolerantMode`, which keeps the existing escapes. I also need the `RequestPath` include. The tests should check four cases: a plain id, "a/b?c#d%e" coming out as "a%2Fb%3Fc%23d%25e" followed by the token query, and ".." and an empty id each giving no URL.